Brains can now use the model animation keywords (h_animation_speed, h_animation_tick, h_animation_range_* and their setters) and the scene frame keywords (position, position_set, the rotation_axis and orientation keywords, local_axis, h_part_show, x_load, x_kill, x_picked, x_pick_pt). They are still listed as deferred. That list should match what is actually bound, and x_clone and x_element_get should stay deferred.

later_families() returns the set of keyword names that are recognised but deferred to a later stage. The models, frames and picking group still holds all the animation keywords and the frame keywords. Those are now bound through bind_model_keywords and bind_frame_keywords from bind_all_keywords. If they stay in the set, the set claims they are unimplemented while the binding table provides them. Whatever consults this set, probably a coverage check or the reporting of unknown keywords, would then get a wrong answer. The fix is to take the set itself down to the names still missing. I don't want to special-case them wherever the set is read. Of the old group, only x_clone and x_element_get are not covered by the new frame functions, so they stay alongside visual_picked and the rest.

I still need to confirm that every name I drop (the seven animation keywords plus the frame ones) really gets bound by one of the two new binders. A test should check three things. Every name in later_families() is absent from the bound keyword table. Each dropped name resolves to a binding. x_clone and x_element_get are still reported as deferred.